Share links are rebuilt or recognized wrongly in several cases. The "pan" cut point is taken from the last "pan" anywhere in the text, yun.baidu.com hosts are not handled, and mobile /wap/init?surl= pages are not accepted as shares. Users pasting these links get broken or missing share URLs.

The existing `ascii_run8` loads eight bytes and reports a full run of 8 only when all of them are ASCII and none equals one `avoid` byte. It uses the usual subtract-and-mask test for a zero byte. Pulling the `surl` value out of a query now goes through a shared `query_parameter` path for `/share/init`, `/wap/init` and probably `/share/link`. A scan for a parameter value probably has to stop at either of two delimiters, likely `&` and `#`, so I want an overload that avoids two bytes in one pass. Calling the one-byte version twice would load the word twice and repeat the high-bit check. Instead, I XOR the word with each broadcast byte and OR the two zero-byte masks together.

The zero-byte trick can flag lanes above a real match. That does not matter, because the answer is all-or-nothing, and a wrong 0 only sends the caller to its byte-by-byte path. Callers still need eight readable bytes at `p`. Tests should cover: either avoided byte at every one of the eight positions gives 0; clean ASCII gives 8; any byte with the high bit set gives 0; equal `avoid` and `also_avoid` behaves like the one-byte version.